The script runner can process blocks, play and stop the transport, and set parameters, but it has no way to feed MIDI to a component that has a MIDI input node, and it reports nothing about what the component sends out of its MIDI output node. That leaves questions untestable, such as whether notes sent in come back out, with the effect bypassed or not. Scripts should be able to queue a short MIDI message as hex for the next processed block, and each process answer should say how much MIDI came out. The odd-digit hex error should also read clearly.

Today the script verbs cover processing, transport and parameters. `process` runs `kBlock`-sized blocks through `runBlock` and reports samples, pulses and peak. MIDI nodes already exist on the algorithm, and `MidiNode` has `setInput` for input nodes and `posted()`/`dropped()` for output. The runner never touches them, so the component always sees an empty MIDI stream. The hex helper `fromHex` already exists and checks length, digits and payload size. Its odd-length message, "a hex payload has an even number of digits", reads as if it were describing the input, so I reword it to "must have an even number of digits".

I add a `midi HEX` verb. It decodes through `fromHex` and accepts 1 to 3 bytes, since a channel message is never longer. It appends a `MidiPacket` to a pending queue on the runner and answers with the queue length as "queued". The verb needs the input node, and `AlgorithmInstance` only looks nodes up by field. So I add `midiNodeOfType`, which returns the first node of a given type, along with named constants for local input (0) and local output (1). If there is no input node the verb fails. The queue can't exceed the node's capacity, because `setInput` returns false past it. I check against a new `capacity()` accessor up front so the script gets a readable error rather than a silent drop.

In `process` I hand the pending packets to the input node before the first block and clear the queue afterwards. Each later block then gets an empty input, which keeps the messages to one block and stops the previous set from being replayed. After each block I add the output node's `posted().size()` plus `dropped()` to a running count and report it as "midi_out". Counting the dropped packets matters: a component that overflows the output still sent MIDI, and the test should not read that as zero. When either node is missing, the corresponding step is simply skipped, so components without MIDI keep working and report 0.

I could instead have made the verb push straight into the node at once. A separate queue keeps the verb independent of block timing, and it makes the "queued" count meaningful. It also lets me apply the capacity limit in one place.

The test should queue a note-on and process. Then it should set MasterBypassID to 1, queue two messages (checking "queued" is 2), and process again. Both process answers should report midi_out 0. After that come the error cases: odd-length hex ("must have an even number of digits"), a non-hex digit ("is not hex"), and four bytes ("1 to 3 bytes"). The exit code should be 1. The bypassed path probably also relates to the processor's `processBlockBypassed` override, which is said to emit no MIDI; that still needs a look.